The window's controls are bound to parameters through the core model's catalogue. That mixes UI spellings (control names, panes, slider maxima) with parameter facts. The app layer should own its control bindings and the core should keep only parameter facts. The control tables and every other consumer should keep working the same way.

FillTables in this file walks Catalogue() from core/model/catalogue.h. It takes each ParamBinding's id and places the binding's controls into the per-page tables. It skips anything at or beyond TablePages or TableSlots, because no control exists beyond slot 85. The binding records now move to the app side, next to the pages, and each binding points at its parameter's facts through b.param instead of copying name, valueKind, hidden and items. So this file only needs to include the new header and iterate ControlBindings(). The fields it uses (id, the editor names) stay on the binding, so the loop body is unchanged, but the header comment naming the source changes.

The same swap has to happen in WireChannelHandlers and in the window tests. Tests that read b.hidden, b.valueKind or b.name switch to b.param->, and those that read b.items switch to b.param->words. The moved catalogue test should check one binding per parameter: ids ascend, b.param is non-null with a matching id, and the binding count equals the ParamFacts count. That way a parameter without controls is caught by a test instead of surfacing as a crash.